Several exits from the reader lose information without a word. If the application folder cannot be created at start-up, the reader runs as usual and the reader never learns that nothing will be saved. If settings.ini cannot be written on exit, the program still ends with status 0 and the place in the book is lost without notice. A termination signal needs an exit that cannot hang on a dialog. A close request sent to the tray icon's window only hides the icon and leaves a reader with no window that must be killed. The open dialog should also start beside the current book.

Today runStartUp calls SessionFiles::prepareFolder and ignores its result. The rest of start-up carries on as if the folder were there: a missing settings.ini turns on welcome mode, and a reader with no book of its own opens SessionFiles::manualPath, a file that cannot exist. On the way out, exitReader calls m_session->save(true), throws away the result and always calls QCoreApplication::exit(0). So a failed write looks the same as a good one, both to the reader and to anything that checks the exit status.

First I keep the result of prepareFolder in a member, m_folderUsable, and show SessionFiles::folderProblem in a message at once. While the folder is missing, every save path skips its work: the exit sequence, saveForSessionEnd, and saveSession, which then returns false. I also leave welcome mode off. That panel is meant for a first start and would only point at files that cannot be kept. I do not try to open the manual. When no book was given on the command line I show the help text built into the program through m_guide, and otherwise the book argument is shown as before.

For a failed save I turn exitReader into a thin wrapper around finishExit(bySignal). The window, the tray icon and the timers still go away in the same order. If the save failed, an ordinary exit shows the session's failure text in a message with no parent and calls exit(1) only once it is acknowledged, because the reader has to learn about it while the program still runs. A signal cannot wait on a dialog, so exitBySignal prints "tibboread: " and the problem to stderr and exits with 1. If a signal comes while that message is already open, m_exited is set, so exitBySignal exits with 1 at once rather than returning silently. The signal handler in the rest of the program probably still has to be pointed at exitBySignal, and I need to check that.

The stray close comes from the tray icon. It has its own top-level window, titled "TibboRead" just like this window before a book is open. A tool that finds the program by name or process may close that window instead. I could special-case the tray's widget, but I cannot reach it reliably. So I install an application-wide event filter and treat a Close event on any top-level widget other than this one as an exit. Dialogs, menus, tooltips and popups are left alone because they have close behaviour of their own, and once m_exited is set nothing is intercepted. The event is ignored and consumed, so the tray window does not just hide itself.

The open dialog now starts in the folder of m_state.bookPath when a book is open and that folder still exists, and in the home folder otherwise. This relies on Dialogs::openFile accepting a starting folder, which I still need to check.

A test should pin down these cases. An unusable folder shows the message, shows no welcome panel, writes nothing, and still exits with 0. A save that fails on a normal exit leaves the process running until the message is dismissed and then exits with 1. The same failure under a signal writes the stderr line and exits with 1 without showing a dialog. A Close sent to the tray's hidden window ends the program, while closing a dialog does not. The open dialog's starting folder follows the current book and falls back to home.